When no recording is open, pressing the repeat (loop) button still turns the loop on with a range ending at 0 and shows the page's repeat band. That empty loop then pins the next recording that gets opened at 0. With nothing open, the button should do nothing, and the repeat band should stay hidden.

Right now the repeat command sets a loop even when there is no recording. The test CommandsChangeTheWindowAndTheEngine dispatches "btnLoop" with nothing open. It then expects State().loopActive to be true, loopEnd to be 0, and the element 'loopRange' to be visible. That loop of zero length stays in the window state, so when a recording is opened next, playback is probably held at position 0 until someone closes the loop. The fix belongs in the handler behind "btnLoop": it should return early when nothing is open and leave loopActive false. I would rather refuse the loop at the source than clamp or reset it when the next file opens, because the empty range should never exist.

The page should not be told to show its repeat band either, so 'loopRange' keeps hidden set to true. The test should now check that loopActive is false and that the band is still hidden. Sending "btnLoopClose" afterwards must stay harmless when no loop is active, which the test still exercises.